On the leave request form, if I'm typing in a text field and then open the date picker, the keyboard stays up. It covers the picker's wheels and its confirm button at the bottom of the screen. Opening the picker should dismiss the keyboard and end editing, and the name already typed must be kept.

Right now the keyboard probably stays up when openPicker presents the picker, because nothing resigns the first responder first. The keyboard window sits above every app window, so whatever the picker lays out near the foot of the screen, including confirmButton, ends up hidden under it. I think the cleanest fix is for the form to end editing on its view before it presents the picker. Resigning the first responder is what dismisses the keyboard in the simulator. The other option is to lift the picker above the keyboard, but that keeps focus in a field the user can't see and shrinks the wheels. I still need to check that ending editing does not clear or roll back the text in the field.

The test should type into field 0, then open the picker and let things settle. After that it should check three things: KeyboardSimulator reports not visible, currentFirstResponder is null, and the confirm button's bottom edge sits at or above keyboardTop(). Then it confirms. At that point the picker should be dismissed and the choose button should show the chosen date. The typed name must still be in the field, and the form's frame must be back to kPhone, so no leftover keyboard inset remains.